While a recording plays, the elapsed time only updates when the telemetry sample index changes. With sparse, far-apart or missing samples, the play time and timeline stall or never move. The elapsed time should advance at least once per whole second played, whatever the samples look like.

Right now `reportPosition` works out the sample index at `timePos_`. It returns early unless the call is forced, a report is pending, or the index differs from `lastIndex_`. `position_.time` only reaches the engine through that same path, so the play time is tied to sample changes. A recording with one sample per several seconds freezes the readout between samples. A recording with no samples keeps its index constant and the time never moves. That breaks the timeline, which probably takes its source from this play time.

I add a second trigger instead of removing the index check, because per-frame reporting would flood the engine. I remember the time of the last report in a new member, `reportedTime_`, next to `lastIndex_` in the class. I report when `std::floor` of the current time differs from `std::floor` of that remembered time. That needs `<cmath>`. `loadPair` must reset `reportedTime_` to -1 so a new file always reports. Tests should pin two things. A sample-free recording still moves the play time forward each second. The card variants (no time records, seconds-only, other sentences mixed in) play to the end, with the sample index running through the recording and the play time reaching near the last sample.